Some short functions in this file sit on one line while the rest of the code puts bodies on their own lines. Other files follow the same one-line habit. We want one consistent layout across the project, so diffs and reviews stop mixing style noise with real changes.

Right now notGrpMessage, notGrpHeaderMessage and the anonymous-namespace helper isScreen2Size are written as single-line functions. notSc2Message, a few lines away, already opens its body on a new line. The behaviour is fine. The file simply follows two layouts, and the same split turns up in the other sources. The sensible fix is to settle the formatter configuration so short functions are never folded onto one line, then reformat the whole tree with it. Hand-editing only the spots I notice would let the formatter bring the old layout back next time. Reformatting also reflows long argument lists and include ordering in other files, which is expected.

In this file only whitespace moves. The message strings, the size comparison against grpFileSize and sc2FileSize, and the namespace boundaries must come out byte-for-byte the same. No new test is needed. The existing tests and the fuzz target should still build and pass, and re-running the formatter should produce nothing further.